A table's status object is only partly reset when an operation starts. After a failure such as opening a table that does not exist, a later call on the same object that succeeds reports the success code but may still carry details left over from the old error. Callers reading those details then see an error that belongs to an earlier call. Every operation should start from a fully clean status, so that what it reports describes only that call.

Create, Open, Close, Update, Rename and Drop on ZdbTable each reset their status by writing ZDB_SUCCESS into m_status.eCode and nothing else. Whatever else the status holds is probably filled in by calls like IsFileError or SetSequenceError, or copied in whole from another object's status, and it survives into the next call. So a later success can still carry stale error data next to a success code. The same one-field reset is used in ZdbIndex, ZdbQuery, ZdbConnection, ZdbCursor, ZdbCursorSet and ZdbRowCache, so they have the same problem.

I would rather give the status type a single Clear() than write each extra member at every call site. A single function keeps the list of what "clean" means in one place and cannot drift when a field is added later. Clear() must set eCode to ZDB_SUCCESS and reset every other member. Its exact contents still need a check against the status definition. I keep each reset where it is now. Rename and Update clear before their open check. Create, Open and Drop clear after their sequence check, so an early sequence error is unchanged. Open still clears before it calls IsFileError, so the file error it reports starts fresh.

A test should make Open fail on a table that does not exist, then Close or Create the same object, and check that the status holds no leftover detail from the file error. Another test should Rename a closed table and check that only the sequence error is reported.